On Wayland the login screen falls apart. The login window and its backdrop are two separate top-level windows, and the client cannot place them, so the login window ends up somewhere other than on top of its backdrop. Maximising and restoring windows also uses rectangles the client computes itself, which the compositor ignores. The login window should sit exactly on its backdrop and move with it on every platform.

Today Form_Load parents the login window to the LoginBgFrm backdrop as a frameless Qt::Tool window. It then calls move(backdrop.pos()). ShowLoginScreen and the backdrop's changeEvent repeat that move. Under Wayland, move() on a top-level does nothing useful, because the compositor places every window itself. So the two windows drift apart. I can't make Wayland honour positions. Instead, when CompositorPlacesWindows() is true, I make the login form a plain child widget (Qt::Widget) of the backdrop. It then becomes part of the backdrop's surface and follows it for free. CompositorPlacesWindows() matches any platform name starting with "wayland", which also covers variants like wayland-egl. StartWindowMove gets refactored to use it. A new FollowBackdrop() moves to the backdrop's pos() when the form is still a window, and to (0,0) when it is a child. All three places that used to call move go through it.

The same cause breaks maximise. cSetStyle should ask for Qt::WindowMaximized rather than set availableGeometry. Restore should clear that state rather than reapply m_NormalRect. FullScreen::Leave should skip setGeometry when the window was maximised. Tests should check that on Wayland the login form is not a window and sits at (0,0), and that on X11 it remains a Tool window at the backdrop's position. Minimise and restore of the backdrop should still hide and show it.